The proxy manager still supports a build with no long-running operations behind it, yet nothing ships that way. Every operation-backed method call first checks whether operations exist and answers not-implemented if they don't. Termination has its own fallback that only waits on the queue, and orphan cleanup is silently skipped. This dead mode spreads branches and comments across the dispatcher, needs its own test, and could hide a wiring mistake as a quiet not-implemented reply. The manager should always run with operations and hand each call straight to them. Replies to clients must not change.

Right now `MacProxyManager` treats `operations_` as optional. `cleanupOrphanedConnection` does nothing when it is null. `disconnectForTermination` falls back to posting on `environment_.queue` and then calling the completion on the main queue. In `handle`, a `withOperations` lambda wraps connectProxy, disconnectProxy, setWebRtcProtection, getConnectionState, inspectProxy and the status rows. Without operations, each of those replies `NotImplemented` unless an earlier argument or stored-state check answers first. The only thing that uses this mode is a dispatcher test that builds a manager with `nullptr`. I want to drop the mode and treat operations as always present.

The reason is simplicity and honesty. The optional path adds a lambda, an extra level of nesting in every deferred row, and a second termination path that must match the real one's ordering. Worse, a manager wired up without operations by mistake would not fail loudly. Its clients would just see not-implemented replies. I'd rather the constructor's contract be that operations are required. One alternative is to keep the guard and log a warning. That still keeps the branches and still hides the mistake. Another is to assert in the constructor. That is reasonable, but `shared()` and the tests are the only builders, so I mainly need to confirm that both pass real or fake operations. I'll check `shared()` to be sure, because after this change a null `operations_` is dereferenced directly.

The reply behaviour for the wired case has to stay the same. connectProxy still replies `invalidConfiguration` when the arguments are not a text-keyed map. I'm only flipping the branch order so the good map goes straight to `operations_->connect`. For confirmProxyConnection and getConnectionStatus, I'll reduce the logic to `hasStoredState() && operations_->systemProxyMatchesCurrentState()`. The short-circuit matters: without a stored state we still answer false without taking a live system-proxy reading, as before. I'll keep a brief comment saying so. setWebRtcProtection reads its flag from the arguments inline, which evaluates the same way.

Elsewhere, the header comment on the constructor about not-implemented rows goes away. The comment on the environment's `network`, `diagnosis` and `helper` fields should no longer suggest a build without the flows. Dispatcher-only tests still leave those fields out, so the comment should say that instead. The test `WithoutOperationsTheirRowsAreNotImplemented` describes behaviour that no longer exists, so I'll delete it rather than adapt it.

For coverage, the existing dispatcher tests with fake operations should keep pinning that deferred rows hand their result to the operation, and that the connection state comes back through it. I'd like to make sure one test still checks three things: confirmProxyConnection answers false with no stored state, connectProxy without a map still yields `PROXY_CONFIGURATION_FAILED`, and termination now goes through the operations' `disconnectForTermination`. If no test covers these, I'll add them against the fake.